The reverb keeps running its full line network on every frame while it is switched on, even after its tail has died away and the input is silent. That wastes CPU on idle stretches, which are common when a player stops playing but leaves the effect enabled. Once the tail is inaudible and the input is silent, the reverb should stop doing line work. When the host asks it to catch up over silent frames, its controls and mix must still end up exactly where per-frame processing would have left them, so nothing audible changes.

Today process() does everything on every frame. It steps the predelay, decay and cutoff ramps, refreshes the SVF cutoffs every period frames and sets the predelay line length, then does all the line and tank work. Nothing notices that the whole network has decayed to near-zero, so silent input keeps costing a full pass through the input lines and the tank lines. I want a sleeping state. It is entered once input, taps and feedback have all stayed below about -140 dBFS (a 1e-7 floor) for long enough that anything louder would have reached a tap. At that point the lines are emptied so silent input yields exact silence. I will mirror what the ping-pong delay gets in the same round: an asleep() query plus idle(frames, mixTarget) that stands in for that many silent process() calls.

The quiet window is the sum of the lengths of every line except the pre-delay, computed in initTank(). The pre-delay is variable length, so its reach is tracked separately: predelayReached records the longest length it has had since it was last emptied. It is added when watching for silence, and emptyPredelay() clears only that far instead of the whole kLineRoom. rebuild() resets the sleep state. Control stepping moves out of process() into stepControls() and refreshFilters(), so idle() can reuse them. idle() takes the fast path only when sleeping and every ramp is still() and the mix smoother is settled on its target. Otherwise it just loops process() on zeros. The memory also moves into a ZeroedBuffer, which probably makes clearing cheaper; I need to check its reset semantics.

Tests should check that idle(n) leaves the ramps, counter, filter coefficients, mix smoother and predelay length the same as n silent process() calls. They should also confirm the reverb falls asleep only after the full window of quiet frames. A tail that stays above the floor, or a predelay change during sleep, must not produce a non-zero output that differs from the normal path.